After a pane has been shown large, for example maximised, and then goes back into a small wall, its picture buffer stays at full size. Across a wall of panes that is a lot of memory held for nothing. The buffer should shrink to fit the drawn size when it gets much smaller, and stay put for small changes.

Today `PanePicture::Resize` probably only ever grows `bgrx`. Once a pane has drawn at 1920 × 1080, the buffer keeps that capacity after the pane drops back to 480 × 270 in a 4 × 4 wall. The pane widget no longer keeps a full-size copy of its own and paints in place from the surface, so the surface's buffers are now where that memory sits. I want `Resize` to release capacity when the new size is much smaller than what is held. It still has to reuse the buffer for small changes, such as a turn or a pane a few pixels narrower, so there is no reallocation churn. I still need to settle the exact threshold, some fraction of the held capacity.

The test should do these steps in order. Resize to 1920 × 1080, then to 480 × 270, and check that capacity is at most 480·270·4. Then resize to 470 × 270 and check that capacity is still exactly 480·270·4 and that `Whole()` still holds, meaning the smaller picture stays consistent in the reused buffer.